When a page in the window navigates to an outside address or a non-web scheme, the navigation policy hands it to the system unchecked. Only the open_url command is held to the opener's scope. Navigations should go to the system only if that same scope allows them, and be refused otherwise.

Right now the opener scope is checked in one place only. `command_allowed` tests an open_url argument against `opener_scope` with an inline `std::any_of` over `glob_match`. The navigation policy sends every scheme the webview cannot show, and every non-internal http or https address, to `open_url` with no check at all, unless the load is unprompted. So the permission list does not describe everything the window can pass to the desktop. I want the scope match declared in the permissions header as a small helper next to `glob_match`. `command_allowed` and `decide_navigation` can then share it instead of each copying the lambda. I also want the comment on `opener_scope` to say it covers both uses.

`decide_navigation` will take the scope. Out-of-scope targets become `refuse` instead of `open_outside`. `filter_navigation` needs the scope from the app and an empty list when `app` is null, which means refuse. Scheme case matters: the address handed on probably has to carry the normalised scheme so that `MAILTO:` matches a lowercase pattern. Tests should pin down that mail and phone links still go outside, that http(s) addresses the scope does not cover are refused, and that unknown schemes are refused.